The main window shows the cow strip, the result grids and the ration grids, but it does not show the allowable milk, meaning the milk yield the current ration supports. Users have to work this out themselves. The main form should show the allowable milk beside the result grids. It should follow every recalculation, undo and redo just as the result grids do, and the form should be wide enough to hold it.

The header for FrmMain (the main window class) holds the cow strip, the ResultGrids and the RationGrids as child pointers and exposes each through an accessor. Its refreshResults only rewrites the result grids, and the refresh hooks run after that. For the allowable milk to sit next to the results, the window needs to own one more part. I will forward-declare the panel class, keep a pointer to it, and give it an accessor like the others so that tests and tool windows can reach it. A separate window would not work, because the value belongs with the results and has to refresh along with them.

The panel is refreshed inside refreshResults, and it must happen before the result grids. The grids' signal runs the refresh hooks, and those hooks should already see the new value. The comment on refreshResults needs to say this. The .cpp also has to change: the fixed form width now depends on the panel's position and width, the separator lines must be widened to match, and the panel must be set up in load. A test should check that after recalculateAndRefresh, or after an undo, the panel's value matches the model, and that the panel fits inside the form.